Files the player owns (the configuration, the patched video and its backup copy, the POSIX copy, the maintainers' tool output) are each rewritten their own way. A failure or crash can leave a half-written or lost file. Replacing a file can also drop its permissions, owner or access rules, or replace a symbolic link with a plain file. Every rewrite should leave either the old file or the complete new one under the name. It should keep what made the file the player's, leave links in place, and make the new name durable.

Today the file access table offers `replace`, which promises to put `from` in place of `to` and make the change durable in one step. It has no separate way to sync the folder or the file system, to start write-back early, to follow a symbolic link, or to tell whether two names are one file. Every writer therefore repeats its own open, write and swap. The patch engine, for example, opens ".new" with `kCreateForWriting`, which truncates whatever sits at that name, even a link.

I want one replacement layer that every writer goes through, and it needs these primitives. I am narrowing `replace` to mean "true once `to` names the new file, keeping its permissions and owner or attributes and access rules". Folder durability moves to its own call. The commit can then report success once the content is in place even if the folder sync fails, rather than making the caller believe the target is unchanged. `followLinks` lets a target that is a link be replaced at the file it names, so the link survives. `kCreateNewForWriting` must fail when a link holds the name, and `remove` must drop a link itself and never what it points to.

The table is filled positionally, so every instance has to append the five entries in order. The faulty layer gets a "folder sync" fault point, the memory layer reports syncs as done and follows no links, and the platform implementations still need a look. Tests should pin down these cases:
- an injected folder-sync failure still commits the new content;
- a link as target stays a link;
- a side-file name taken by a link is refused;
- permissions survive a replace.